The input event type that recordings are made of still lives in the cabinet namespace, and the game phase lives under cabinet/. Recordings are the replay layer's business, so its events should belong there. The phase should come from the app side. Callers, tests and the web entry points should follow.

Today the window tests deliver a cabinet::Event of kind Start. So do the web entry point cavewing_start, the Demo and the replay tests, while cavewing_menu delivers a cabinet::Event of kind Menu and the Recorder records them, even though a Recording's events vector is replay data. The event type sits in the wrong layer, and cabinet-side code that only replays has to reach into cabinet for it. I want the event to be named replay::Event everywhere it is built or consumed. I will rename rather than alias, because keeping a cabinet alias would leave two spellings in use.

The same move affects Phase. Its header moves to app/Phase.h. Uses in other files shift from cabinet::Phase, cabinet::phaseOf and cabinet::nameOf to unqualified Phase, phaseOf and nameOf. In this file only the two Start deliveries change. The scaling and F11 tests should still pass unchanged in behaviour: after Start, the helicopter is visible and File is disabled while full screen stays toggleable.